The style sheet test only compares the sheet's text against a fixed list of rules, a rule count and the absence of font settings. It does not show that the window is actually drawn as the sheet says. It breaks on any harmless rewording, and it misses visible faults such as clipped arrow or gear glyphs on the narrow buttons, or a selected row that is not highlighted in some column. The test should instead check the colours that really reach the screen on a styled, shown main window. The window-size and row-height expectations should also be checked on that styled window.

Today `stylesheet_rules` builds the sheet with `build_stylesheet()` and checks three things. Sixteen literal rule blocks must appear in a fixed order, the last one must end the text, and the text must have exactly 45 occurrences of " {\n" and no font-family or font-size. It then applies the sheet, shows a `MainWindow` and grabs it, with `failOnWarning` catching any style sheet warning. That pins formatting, not appearance. Any edit to whitespace or order fails the test, while a real drawing fault passes. There is a second weakness. The sheet is cleared by a bare `qApp->setStyleSheet(QString())` at the end, so a failing check returns early and the sheet leaks into the following tests. I want a small RAII holder that sets the sheet on construction and clears it on destruction.

Instead of matching text, I will sample pixels from a grabbed, shown window. I keep the warning check, fill `FileList` with two rows so the table has content, refresh it, show the window, and compare single pixels against the expected colours. The points are the central widget background, the push button fill, an enabled and a disabled line edit with their 1 px border, and ticked, clear and disabled check box indicators. For radio buttons I check `rb_none` selected and `rb_inc` temporarily disabled. I also check the status bar's top line and body, and the header section. For indicators I locate the centre through `subElementRect` with `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`, so the test does not guess at geometry. Sampling three pixels from the left edge at half height avoids rounded corners while staying inside the fill.

The checks I expect to fail against the current sheet and widgets are the new ones. A disabled push button should turn #e2e8f0. The selected row should show #dbeafe in column 1, the path column, as well as in column 3, while the unselected row stays white. The path column probably has its own drawing for left-side eliding, and that may skip the selection background, so that needs a look. The 22 px toggle buttons and the settings gear should draw their glyph whole. The sheet's QPushButton padding of 3px 10px likely eats most of a 22 px width, so the sheet probably needs a narrower rule for those buttons. I will check that in the style sheet code rather than assume it.

To test clipping without knowing the glyph, I scan the button image for pixels differing from the background sampled at the top middle. The scan uses a summed RGB difference above 96 and skips 4 rows at top and bottom for the corners. I compare the resulting ink width with `QFontMetrics::boundingRect` of the button text, allowing 2 px for antialiasing. I also assert the toggle stays 22 px wide, so the fix cannot simply widen it.

The size and metric checks in `startup_with_defaults` are done on an unstyled, unshown window. They are the 960×660 size, column 5 width 135, default section size 18, and the gear character as the button text. That is not what a user sees. The size and row height move into a new `window_as_shown` test on a styled, shown window. There, row 0 must be 18 px and the table font's height must fit inside the cell, so rows hold their text. The column-width and gear-text assertions go. The text check is replaced by the glyph-drawn check.

The main edge cases are these. The disabled radio button's indicator is expected to stay #ffffff, unlike the check box. `rb_inc` must be re-enabled after the loop. The pixel failure message should print the actual colour name so a mismatch is diagnosable. Each test closes its window before returning.